A recording played back today goes straight into a match, whatever settings it holds. A hand-edited or damaged file could therefore set players, lives or time outside what the command line allows, or name a map that does not exist. Such a recording should be refused with a short reason, so a replay only starts a match that could really be set up.

The quick-match header declares the QuickMatch struct and WriteQuickMatchSettings. The player, lives and time bounds exist only as literals inside ParseCommandLine's option table: 2–4, 1–99 and 1–5999. ReplayMatch reads a recording and copies its settings into MatchSettings without checking any of them. I want a single source for those bounds. I'll put SettingRange constants in this header and have the command-line table use them, so the two checks cannot drift apart.

Next I'll declare MatchSettingsProblem. It takes the recording's settings map and the list of available maps. It returns a sentence naming the first problem it finds, or an empty string when everything is fine. Returning a string, not a bool, lets ReplayMatch print "Recording … refused: …". The edge cases are a missing key, a value that is not a number, a value one past either bound, and a map name not in the list. ReplayMatch now needs the map list passed in, so its callers have to change too. Tests should check each bound at the edge and just past it, a missing setting, an unknown map, and a clean map that returns an empty string.